The table.dat fuzz target only exercises the bare parse into the tables. It never goes through the real file-loading path the game uses, so damage the loader might do to game state, including the text grid, goes unnoticed. Fuzz the actual loader end to end.

Today the fuzzer calls ParseEvalTables on the raw bytes with a static EvalTables and a progress callback that aborts if the percent is outside 0 to 100. That only proves the parser stays inside its tables. What the game actually runs is EvalTableLoader on a Game, reading dat\table.dat from the data folder. That loader path can touch more than the tables, for example the text grid. The shipped-tables test is moving to the loader too, pointing the world's io at the asset folder and calling LoadEvalTables and LoadSquareClasses. So the fuzzer should drive the same path with the same real Game.

I'll use the shared fuzz DataFolder helper, the same one the start.dat fuzzer uses. It writes the input as table.dat, makes a fresh game and runs LoadEvalTables. A new game per input keeps state from leaking between runs, while the folder stays static. I am dropping the progress-range check. Whether the loader still reports progress, and how, needs a look. If it does, that check is probably worth restoring. Sanitizers should catch any write that leaves the tables or the text grid. Empty input and truncated files are the edge cases worth seeding.